The palace writer builds each room's four connection bytes with its own inline rules. It puts the left exit in slot 0. It puts the right exit in the slot of the room's last page, with $FF in slot 3 when the room is narrower than four pages. Elevators go in slots 1 and 2, and a fall goes in the drop slots. The reader and the validator each decide slot placement separately. So a layout can pass validation but write bytes that another link then overwrites, and the written palace does not read back as the validated layout.

The writer, the reader and the validator should agree on a single rule for which slot each way out uses and which page each link enters. A layout the validator accepts should then round-trip through write and read exactly, for every generator style.

Today `connection_bytes` starts from the room's original connections. It then handles each direction with its own branch. Left writes the target's last page into `SLOT_LEFT`. Right writes the target's first page into slot `clamp(pages,1,4)-1` and sets `SLOT_RIGHT` to $FF if that slot isn't 3. Down and Up add the target's elevator page, or `kNoMapPage`. Drop writes the landing page into every slot in `drop_slots`. The branch order silently decides what happens when two links hit the same slot: a one-page room's left and right edges share slot 0, a two-page room's right shares the down slot, and a three-page room's right shares the up slot. Whichever branch runs last wins, and nothing tells the validator about it.

The header now holds the slot rule as `exit_slots`, `right_slot` and `entry_page`, and the validator has gained `shared_slot`, which rejects a room whose links need one slot for different target/page pairs. I want the writer to ask those same helpers instead of repeating the arithmetic. That way the reader, writer and validator cannot drift apart. If a ROM dump shows the game reads slots differently, there is only one place to fix.

So the writer becomes a single loop over Left, Right, Down, Up, Drop. For each linked direction it computes the target's map times 4 plus `entry_page(target.room, d)`, then sets every slot in `exit_slots(d, pages, drop_slots)` to that byte. For Right it also keeps the $FF in `SLOT_RIGHT` when `right_slot(pages)` is not that slot. Because validation guarantees that agreeing links write identical bytes, the loop order no longer matters, and I'll say so in a comment. `kNoMapPage` goes away, since `entry_page` defaults missing elevator or landing pages to 0 itself. A zero-page room still clamps to one page through `right_slot`.

The existing per-page-count test should still hold. Its one-page case now reads as right in byte 0 with $FF in byte 3. The larger test should generate every style across many seeds, validate, write, then read back through the room reader. Each validated link should be where the reader finds it, apart from the entrance's way out and an unlinked boss exit.